Several dialogs repeat the same page-control setup by hand: turn off double sheets, hide the spiral, set the tab orientation, then create named and captioned tab sheets. The copies can drift apart. The instrument chooser and the other dialogs should get this from one shared place, so every notebook looks and behaves the same.

In TFChooseTembr the PCInstruments control is built with Make<TECPageControl>, then configured with SetDoubleSheet(false), SetSpiralVisible(false) and orientation poTop. The single "TSMidiStandard" sheet gets its name, caption and page control set one call at a time. The composition-properties, new-composition and settings dialogs repeat the same steps, and each defines its own local sheet lambda. Those per-file lambdas are the obvious local fix, but they only move the duplication around. I'd rather have one notebook helper and one sheet helper that every dialog calls.

The call sites differ, and the helpers have to handle each difference. Orientation is poTop here but poBottom elsewhere, so it becomes a parameter. The parent varies too: PCTools sits inside TSKeys. So the helper takes owner and parent separately, and here I pass this for both. This call used the Make overload without an explicit parent, so I still need to check that passing this keeps the same parenting. The settings sheets have no caption, so the caption has to be optional. A test should check that control names, orientation, sheet names and captions, and the ownership of each sheet stay as before, and that SetActivePage still selects the right sheet.